If Orvane is killed while a run is putting its result files in place, the working folder can be left half old and half new, with leftover temporary files. On start, the GUI should bring the folder back to a consistent state, finishing or undoing the interrupted run, and clear out the leftovers of dead runs. It should do this before it reads anything.

Right now `main` sets the application name, version 2.30 and icon, then builds `MainWindow` straight away. The window probably reads the working folder's files as it starts. The batch side now writes a run's outputs as one commit, including the picture alongside the diagram's files. So a kill in the middle of that commit has to be repaired by whoever starts next. The GUI has to do it before `MainWindow` exists. That is why the call goes into `main` right after the application setup, and not into the window's constructor. `RepairRunFolder({})` presumably means the current working folder.

A failed repair should not keep the user out of the program. I catch `std::exception`, show its text in a `QMessageBox::warning`, and carry on. I still need to check that `QMessageBox` and `<exception>` are included in this file. Only temporaries of dead runs may be removed, never those of a run that is still live. A test should pin down both cases: an interrupted commit is completed or rolled back, and a live run's files are left alone.